The balance-history report builds its own grid columns with a private helper and formats dates with its own hard-coded "yyyy.MM.dd." pattern. The partner-account and money-journal reports, and some dialogs, each do the same. Because of this, every report declares text and number columns in its own way, and every place writes the date pattern out by hand. The balance-history columns and dates should come from the project's shared column and date helpers. That way all reports build and display these alike, and a later change to either one takes effect in a single place.

Today `HistoryColumns` defines a local lambda that fills in a `TsGridColProp`. It sets FieldName and Kind from Latin-1 literals, and the caption and width from its arguments. Every column passes "C" or "N" as Kind by hand. `AppendHistoryRows` writes the date cell as `row.date.toString("yyyy.MM.dd.")`. The partner-account and money-journal reports have near-identical lambdas and a `kDateText` constant. Several dialogs carry their own edit and date-box builders. In this same effort those reports move to shared `TextColumn`/`NumberColumn` helpers from `core/lists/ListColumns.h` and a `DateText` function from `core/text/DateText.h`. This report should follow so it does not remain the odd one out.

I mean to drop the local lambda entirely and not keep a thin wrapper around the shared helpers. The wrappers in the other reports exist because they take `const char*` captions and set ShowZero/ShowZeroInSum. This report's lambda did neither of those things, so calling `TextColumn` and `NumberColumn` directly with `QStringLiteral` field names and captions is the simplest route. The Kind letter is now implied by which helper I call, which removes a source of typos. Field names, captions, widths and order stay as they were. The `allUnits` branch still puts `albetet_id` and `albetet_nev` first, and `jogcim_id` remains a number column of width 3 with an empty caption.

There is one difference I need to check. The old lambda never set `Decimals`, while the other reports' number wrappers used to set it to 0 explicitly before they switched to `NumberColumn`. I need to look at what `NumberColumn` does with Decimals and the other fields, and compare it with what a default-constructed `TsGridColProp` held. That tells me whether the `kotelez`, `befizet`, `egyenleg` and `jogcim_id` columns change how they display. For the date, I should confirm that `DateText` yields the same "yyyy.MM.dd." text. I also want to know how it treats an invalid `QDate`; the old `toString` gave an empty string there.

The only extra work in this file is adding the two includes. A test should check the column list for both values of `allUnits`: field names, captions, widths and kinds. It should also check a history row's `datum` cell for a known date, plus an invalid date, so the output stays the same as before the move to the shared helpers.